A source space read from a .vsk file or built as a volume forgets which MRI it names and what bounded it, so its picture cannot find either later. The library's reports are also all-or-nothing. Source spaces should keep the absolute MRI path and the bounding through copies, restrictions and pickling, and report handling should allow more than two modes.

Today the SourceSpace struct holds only the shared record, write_all and made_by. Anything the package learns beside the record is lost: the MRI path resolved at read time, and the BEM, surface or sphere that bounded a volume build. I'll add mri_path, an absolute name that is empty when none resolves, and a Bounding member. Every aggregate construction of SourceSpace has to pass these. Copies and restrict_copy carry the parent's values, while from_arrays gets empty ones. state_of and from_state have to round-trip them. Reading uses contains(), so older pickles without these keys still load.

run_library currently takes a bool verbose, so reports are either dropped or sent to the reporter. With the report handling moved into reports.h, it should take an int ReportMode instead. Call sites passing false probably still compile, since false converts to 0, but I need to check what mode 0 means. Tests should cover the pickle round trip, copies and restrictions keeping mri_path and the bounding, and old state without the keys.